When the window is skinned, clicking Stop right after Start with the real mouse does not stop the run: the second click is lost and the whole file gets processed. A quick stop click after a start should stop the run at once.

Today OnCommand calls OnCommand1Click and OnCommand2Click only when the notification code is BN_CLICKED. Under the skin the buttons are owner-drawn, and an owner-drawn button reports a second click that arrives soon after the first as BN_DOUBLECLICKED, not BN_CLICKED. So Start followed quickly by Stop on the same spot gives a start, then a double-click notification that nothing handles, and the run goes on to its end. I treat BN_DOUBLECLICKED the same as BN_CLICKED for both command buttons. I check the code once, at the top of OnCommand, so the two cases cannot drift apart. Taking the double-click style off the buttons instead is probably more fragile under owner draw, and accepting both codes is local and plain. The IDOK path stays as it is.

A test should open a shown window and send two real left clicks to the middle of Command2 with SendInput, within the double-click time. The run must stop before all 50,000 lines are done. No message box may appear. The caption must go back to the start caption, and the output line count must equal the shown total.